QtUiThread::Invoke can crash when the QtUiThread object is destroyed while a caller on another thread is still waiting for its call to run. After the wait, Invoke touches the object's shared state through the destroyed object. Waiting callers must survive the object's destruction without touching freed memory.

Today Invoke reaches the shared state through the member state_, a shared_ptr to Guarded<State>. It does so once to register the waiter and once after the wait to remove the waiter from the waiting list. Destroying the object is what releases a blocked caller, probably by setting ended and waking the waiters. So by the time the caller wakes, `this` may already be gone, and reading state_ for the second lock reads a dead member. The state itself is shared ownership, so the fix is cheap. Before the wait I take a local copy of state_ and use only that copy, for both locks. The local shared_ptr keeps the Guarded<State> alive until Invoke returns, even if the object's own reference is dropped.

Nothing after the wait may touch another member. That path reads only the waiter, which the caller also owns through a shared_ptr, and the local lock, so it does not read members either. The early return for a caller already on the UI thread does not need the copy. A test should destroy the QtUiThread while another thread is blocked in Invoke. It should check that the call returns cleanly, and it should run under a memory sanitizer to catch any use after free.